Building the report ratings gets slow when many elements carry a bound, and most of all when many of them share the same minimum or maximum. Each bounded element adds its own condition to the filter that drops panels, so the filter grows with the number of elements. Filling in missing element rows also examines every panel, even though most panels already have every element rated. The build should be faster while producing exactly the same rows.

Today readBounds walks the selected elements and, for each non-empty min or max, appends its own term of the form ElementID = ? with the rating compared against a bound, binding the element ID and the bound value. Ten elements with the same minimum mean ten near-identical OR'ed terms that the database has to try on every copied rating. Most selections use only a few distinct bound values, so I group elements by the pair of operator and parsed value in a std::map. Each group yields one term with ElementID IN (...) and one bound value. Because the key uses the value after boundValue, "1" and "1.0" probably fall into the same group. A min and a max with the same number stay apart because the operator is part of the key. The binds must stay in step with the placeholders: first the group's element IDs, then the value. I should check that the placeholders helper returns exactly n comma-separated markers. Moving the whole filter into a temporary table of bounds would also work, but it is heavier than this change needs.

fillGaps currently cross-joins every distinct (inspection, panel) pair with AvailableElements and relies on NOT EXISTS to drop the pairs that are already complete. I first keep only the pairs that have fewer distinct available elements than the total, so complete panels are never joined. The rows inserted and their order stay the same.

The test has to show that grouping does not change which panels survive. It should cover two elements sharing a minimum, two with different maximums, a min on one element with a max on another, and three elements where two share a bound and the third has its own. Comparing the distinct PanelIDs left in ReportRatings is enough.